The application's own interface is in Japanese, but the standard dialogs it opens from Qt, such as the save dialog and the print dialog, still show English text, including "Cancel", "File name:" and "Print". This mix of languages confuses Japanese users and looks unfinished. The dialogs should speak Japanese whenever the system has Qt's Japanese translation installed. If that translation is missing, the program should still start, and it should warn that the dialogs will appear in English. Tests should confirm that the translation really loads.

Right now main builds the QApplication, releases the WindowSystemGuard and sets the desktop file name. It never installs a translator for Qt's own strings. Every string that comes from Qt's file and print dialogs therefore falls back to English, even though our own text is Japanese. The cause is simply that qtbase_ja.qm is never loaded.

I'll put the loading in one small helper, QtDialogs::speakJapanese. It takes the application, installs Qt's Japanese catalogue and returns whether that worked. Main calls it right after the QApplication exists. On failure it logs a qWarning saying the save and print dialogs will be in English, and startup goes on. A missing translations package is a packaging gap and shouldn't stop the program. I'm keeping the helper separate and not inlining it in main so the test binary can call the same code. I also want it to force Japanese and not follow the system locale, because the rest of the UI is always Japanese. The helper probably needs to look in Qt's translations directory.

The test should check real strings from the contexts users meet: "Cancel" under QPlatformTheme, "File &name:" under QFileDialog and "&Print" under QPrintDialog. Each is compared against its exact Japanese text, with any accelerator in parentheses. The install happens once through a function-local static, because each data row would otherwise stack up another translator. If the install fails, the test should fail with a message telling the developer to install qt6-translations-l10n. It should not quietly pass on English text.